The master-data tab has no access to the user's session, unlike the other tabs. So its party, goods, staff and company-text groups cannot act on behalf of the logged-in user, for example to import parties and goods. The tab should take the session like its siblings and follow the same entry and naming conventions.

The main window builds each tab in its constructor. TabSheet15, TabSheet18 and TabSheet19 all receive m_session, but TabSheet4, the MasterDataPage, is built bare. The groups inside it need the session, since the page now wires the party and goods groups' import requests to an import dialog that takes it. Entering the tab calls TabSheet4->Refresh(), while other tabs such as TabSheet5 and TabSheet19 expose PageEntered(). Start-up calls companyTexts->ShowStartupTexts().

I am passing m_session into MasterDataPage rather than having the groups reach for a global. The other pages already take it by constructor, and Global is reserved for settings strings. The page's Refresh becomes PageEntered so that enterPage treats it like every other tab. The group methods become refresh() and showStartupTexts(), so the two call sites here must follow, and any other callers still need a check. A test should confirm that entering the master-data tab reloads the company texts from the settings, and that the start-up call still fills the copies legend.